The check for whether the current GL context is a desktop core profile exists as two identical copies: one in the GPU layer and one in the render-state code. I want a single shared copy that both use, so the copies cannot drift apart.

Both copies do the same thing. They return false for non-desktop GL or for versions below 32. Otherwise they read GL_CONTEXT_PROFILE_MASK and test GL_CONTEXT_CORE_PROFILE_BIT. The render-state copy exists only so applyState can send GL_FRONT_AND_BACK to glPolygonMode on non-Compat120 targets. The GPU copy sits in the internal "generic path" section, probably with internal linkage, so the state code could not reach it and kept its own.

I'll keep the GPU copy and make it public. I'll declare it in the header next to useGenericAttributes and glslVersionHeader, with a comment saying it means no fixed function at all, and move its definition down among the exported functions. Then the state code drops its copy and calls gpu::isCoreProfile(). Moving the definition lower means any earlier callers in that file rely on the header declaration, so I need to check the header is included there. A test should pin down the glPolygonMode face argument: GL_FRONT_AND_BACK in a core context, and the stored face value in compatibility or ES contexts.